The colour picker's eyedropper in the colour dialog does nothing useful on a Wayland session. There the application can't read screen pixels, so picking a background or text colour from the screen fails. The eyedropper should still work there, using the desktop's own colour picker, and the picked colour should land just as a normal pick does. It is also worth letting a user force the desktop picker anywhere by setting TESSUVO_EYEDROPPER=portal, so the path can be tried and tested on X11 too.

Today OnBgPick and OnFgPick call m_eyedropper.Start directly. The real PickScreen reads the pixel through ReadScreenPixel, and that relies on grabbing the screen. A Wayland client gets an empty grab, so the pick has nothing to read. I'll add a StartEyedropper helper next to CreatePickScreen. It starts the on-screen eyedropper when a test factory is installed or when a one-pixel grabWindow of the primary screen comes back non-null. Otherwise it hands off to a desktop-portal colour picker (the portal call probably goes in its own unit). The env override wins over both. Probing with a real 1×1 grab is more honest than sniffing the platform name, because it tests the exact thing the eyedropper needs. The check on the factory keeps tests on the on-screen path. A missing primary screen also counts as unreadable.

The portal gives back a finished colour with no press or release, so the dialog's callback has to do what a completed pick does: SetColor on the target, then RefreshColors. While I'm here, the on-screen GetPixel should first ask X11 for the device pixel under the pointer. That avoids a scaled-screen rounding mismatch, and it falls back to ReadScreenPixel when the X11 read gives nothing. Tests should pin down three things: an installed factory keeps the eyedropper path, the env override routes to the portal, and the callback updates the right target and refreshes.